Generated logs never show what real board logs do between status records. Teachers type "ST 3 5" or "ST 2 5" to pick resetting or running scalers, try barometer calibration counts with "BA 1420" and get the board's "mBar now reads" reply, and look at the help text. Today every DS line starts afresh, so the reader's handling of these lines is never tested on a generated log. I want quirks named running-scalers, baro-calibration and help-text that write these the way the board does, with unchanged data lines. Also, under gps-never-locked, status lines should carry no time or date.

Today `writeStatusRecordsUntil` writes one status record per interval, and `writeStatusRecord` prints the ST line and then a DS line. The DS line holds Poisson singles for the seconds since the last record plus `eventsSinceStatus_`. Every count is drawn fresh each time, so the generator only ever behaves like a board in resetting mode. Nothing in between the records imitates what a user types. The reader side is learning that "ST 3 5" and "ST 2 5" and their "ST Enabled, ..." replies carry a scaler mode. It also treats a bare "BA 1420" as a command rather than a pressure, and reads " mBar now reads = ..." as a pressure. Help rows are read as commands. The generator should produce all of these so the round trip can be tested.

I'll give each behaviour its own quirk so a plain log stays byte for byte what it is. I'll count status records in `statusRecords_` and add a hook that runs after each record. Before the first record, running-scalers echoes "ST 3 5" and the resetting reply. After the second record it switches to "ST 2 5". The third record brings the calibration and the fourth the help. Fixed record numbers are simpler than random timing and keep tests easy to write. After the help rows I re-echo the current mode, as a user would re-issue ST after reading HE.

For the scalers I'll keep a five-slot `scalers_` array: four channels, then events. Each record adds its Poisson draws and the events to it. It is cleared only when `runningScalers_` is false. The draws from `singlesRng_` happen exactly as before, in the same order and the same number of them. So the sequence of random numbers, and with it the data lines, should not move. `weather_->pressureMbar` is probably a pure function of time, but I still need to check that it consumes no random draws. The array is cleared after the second record, because the switch comes only after that record is written, so running counts start from that reset. The DS fields keep the 32-bit mask, so a long run wraps as the hardware does.

For calibration I'll echo the counts 1420, 1320 and 1220. Each gets the "Adjust this count" line and a reply showing the true pressure at that moment, printed to one decimal. A model of a miscalibrated sensor would need state I don't otherwise need. Reading the true value also keeps the pressure series the reader builds smooth. The help rows are fixed text that includes the DS row the reader already knows.

Separately, under gps-never-locked the ST line still shows GPS time and date. I'll write 000000 for both, V as the status and 00 satellites instead, and keep pressure, temperature, supply and the PPS word. The reader still has to handle that, and its day check probably decides whether the line has a time at all.

The three names go at the end of `kQuirkNames`. The bit constants elsewhere must line up with their positions, and the QuirkList test must include the new bits. The new test should pin down several things. "ST 3 5" comes before "ST 2 5" and each is followed by its exact reply. The line after "BA 1420" is the advice line, and the reply parses to a pressure near 1013 with the SA hint. The help DS row is present. Channel 1's DS counts before the switch are exactly two. Those after the switch are non-decreasing and end well above the last resetting count. Last, the data lines match those of the same seed without the quirks.